Text rendering starts a background thread at kit start-up to look up the default font files with fontconfig while the window opens. The first font made then waits for that thread. This adds a thread, a future and a hand-off step to the text code for a one-time lookup, and it splits fontconfig use across two threads. Font files should instead be looked up on the thread that makes the font, the first time each face is needed, and be remembered afterwards. Nothing should start at kit init.

Today `kit_init` calls `begin_finding_default_faces`. That starts a `std::async` task which runs `find_face_file` for the two default faces, "sans-serif:bold" for `Sizing::digits` and "sans-serif" for `Sizing::em`. `face_file` first calls `take_found_faces`, which blocks on the future and merges the results into `face_files_`. Only then does it check the cache or fall back to a direct lookup. Several things depend on that hand-off: the ordering, the `finding_` member, the `<future>` include, and the anonymous-namespace helpers `default_face` and `find_face_file`. A `std::async` future also blocks in its destructor if its result is never taken, so a `Text` that never makes a font still waits for fontconfig when it is destroyed. I'd rather not have a second thread touching fontconfig's global state at all.

I'll drop the thread entirely rather than keep a lighter prefetch. `face_file` becomes the one place that checks `face_files_`, asks fontconfig through `FcNameParse` and the matching code, and stores the result. It stores even an empty string, so a face with no match is not looked up again and `create_font` keeps returning -1 for it. The choice of default face moves inline into `create_font`: bold for digits, plain otherwise, with the comment on why bold reads better kept there. The header loses `begin_finding_default_faces`, `take_found_faces`, `finding_` and `<future>`, and `kit_init` loses its call. Other code that still calls the removed method will need a look.

The cost is that fontconfig's first lookup now happens on the first `create_font` instead of overlapping window creation. That is acceptable for the simplicity. Tests should pin down three things: a repeated face is looked up once, an unmatched face yields -1 without a retry, and an empty face picks the bold default only for `Sizing::digits`.